Picture names now go out relative to the split file's folder and come back with the folder in front. Some code needs to see each step of such a relative name (folders, "..", the file), but the path helpers only split at the last separator.

The path-parts header has NameStart, FolderOf and NamePart. All of them cut a path once, at its last separator, so nothing can walk a path step by step. Code that takes a relative picture name back and puts the folder in front probably needs to look at every part, for example to spot a "..". I'll add a small inline helper that returns each part as a string_view into the caller's string, and pull in <algorithm> and <vector> for it. Doing the same with repeated NamePart/FolderOf calls would work backwards and be awkward.

The default separator is kPathSeparator, only "/", not kFileSeparators. A name like "a:b.txt" must stay whole, just as NamePart keeps it with that separator. Empty parts from a leading, doubled or trailing slash are dropped. ".." stays a part of its own and is not resolved. find_first_of gives npos when no separator is left, so I clamp it to the path size. I also clamp the remove_prefix step so the last part ends the loop cleanly. Tests should cover "icons//boss.png" giving {"icons", "boss.png"} and "/a/../b" giving {"a", "..", "b"}. They should also check that an empty string and "///" give nothing, that a trailing slash adds no part, and that custom separators work.